The withheld-results export carries its own code for sending rows into the temporary work tables, a few hundred rows per insert statement. The rows are lists of strings, where a null string quietly stands for SQL NULL. The barred subject rows kept on the export context between reloads are strings as well. I want this exporter to use the project's shared batched-insert routine, with rows held as plain values and NULL as an explicit null value. It matters because duplicated insert code drifts, and a null-versus-empty string difference is too easy to lose by accident.

Today `sendLists` builds two sets of rows as `std::vector<QStringList>`. One holds each withheld candidate once, paired with "T" when the register number is in the malpractice list and with a null `QString` otherwise. The other holds every (register number, exam letter) pair. A file-local `insertRows` takes a table name, cuts the rows into chunks of `kRowsPerInsert` (500), builds one "insert ignore into <table> values (?, ?), …" statement per chunk, and turns each null string into a null `QVariant`. `reapplyMalpracticeBars` uses the same helper to refill `tmpmpbarred` from `ctx.barredSubjects`. `barredRows` reads the barred `canddet` rows and converts every column with `toString()` before storing them.

The weak spot is that NULL is encoded as "a QString that happens to be null." Anything that copies, trims or rebuilds one of those strings can turn it into an empty string, and the helper would then insert '' instead of NULL. For `tmpmpcand`, that would mark a candidate as not-malpractice with an empty string rather than NULL, and any later query that tests for null would change meaning. It is also a second, private copy of batched-insert logic, so its chunk size and placeholder building can drift from whatever the shell layer does.

I'm switching to `shell::insertRows` with `std::vector<QVariantList>` rows. The statement prefix, including "insert ignore into <table>", is passed as text, and the column count is passed explicitly: 2 for both list tables and 4 for `tmpmpbarred`. Keeping "insert ignore" in the prefix matters. The pair table has a primary key on (fregno, fexamno), and repeated pairs in `lists.pairs` must still be dropped silently instead of failing the export. I'd rather pass the prefix than keep a table-name-only helper, because the caller then owns the exact insert form. The malpractice flag becomes `QVariant(QStringLiteral("T"))` or an empty `QVariant()`, so NULL is explicit. `barredRows` now keeps the raw `q.value(i)` variants instead of stringifying them. With the local helper gone, `kRowsPerInsert` and the `<algorithm>` include are no longer needed.

Once `barredRows` returns `QVariantList`, `AppExportContext::barredSubjects` has to become `std::vector<QVariantList>` too, since it is stored there and replayed later. Anything else that reads or fills `barredSubjects` still needs a look so it compiles and does not assume strings. I also need to check how `shell::insertRows` uses the column count and batches rows. Per row, I'd expect it to emit exactly that many placeholders, with a sane chunk size. It should also do nothing for an empty vector, as the old loop did, because a run with no withheld candidates or no barred subjects is normal.

A few edge cases stay as they are. Candidates are still deduplicated through the `seen` set before insertion, so each register number gets one `tmpmpcand` row even when it has several exam letters. Matching stays exact on the work tables, so "R1" does not match "R10".

A test should send a list where some candidates are under malpractice and some are not, then check that `tmpmpcand` holds 'T' or real NULL, never an empty string. It should include a register number with two exam letters plus a duplicated pair, and confirm one candidate row and no error. It should push more rows than one batch can hold, so the chunking path runs. It should also reload registrations and check that `reapplyMalpracticeBars` still sets `fpresent = 'X'` on exactly the previously barred subject rows. An empty-list run should pass without sending any insert.